Playlists that mention songs by relative path break when a song's file name contains a colon: such lines are left unresolved, as though they were URLs, so the song is not found. Lines written as local "file://" addresses are also left as they are, not turned into ordinary paths. Both kinds of line should load the right song, while real URLs and Windows drive paths stay untouched. This matters more now that opening a playlist with the player should add its songs.

Today resolvedFrom skips any line that is blank, a comment, starts with a slash, or contains a colon anywhere. That last test is too broad. It is meant to leave URLs and drive letters alone, but it also catches a relative name like "Live: Part 1.mp3", which then never gets joined to the playlist's folder. I want to narrow it to what actually marks a line as not relative: a scheme followed by "://", or a drive letter followed by a backslash or a slash. A static QRegularExpression anchored at the start does this. Any other colon is treated as part of the file's name.

Lines starting with "file://" (in any case) should go through QUrl. When the URL is valid and local, the line becomes toLocalFile(). Otherwise it stays as written. This matters because the new songsIn path for "open with" feeds these lines straight into addAndPlay. Tests should pin a relative name containing a colon resolving under the folder, a file URL becoming a plain path, and http URLs and "C:\" paths staying untouched.